The Win32 message-box module still carries a start-up failure report that shows a bilingual error box and returns exit code 1. It is no longer wanted, so it should go. The module should hold only the invalid-input notice, with a header that matches.

Today the module does two jobs. One is showNoticeBox, the hooked, owner-disabling notice for invalid input. The other is reportFailedStart. It takes a std::exception, builds a wide string from a Chinese line and an English line around wideFromUtf8(failure.what()), shows it with MessageBoxW as task-modal with an error icon, and returns 1. Only the notice is to stay, so the cleanest step is to delete the function outright rather than keep it unused. I also delete its declaration and the header's <exception> include, and I reword the header comment to describe just the invalid-input notice.

What else has to change: every caller of reportFailedStart, probably the program's entry point, needs a look. Each one must either handle start-up failure another way or drop the handling, or the build breaks. I should also check whether wideFromUtf8 and <string> are still used by the rest of this file before I trim any includes. showNoticeBox stays untouched. There is no new behaviour to test. The existing notice tests should keep passing, and a clean build shows that nothing still refers to the removed function.